Today the quarlix command line does almost nothing. `quarlix --help` prints the one-line usage, and anything else prints the same line and exits with status 2. So `quarlix compile CONFIG_FILE` never loads or checks the configuration, and `--version` doesn't work. I want the advertised commands to actually behave. `compile` should load and validate the YAML configuration and the model it names, honouring `--verbose`. `--help` should give a fuller description, and `--version` should print the compiler version. Exit codes should let scripts tell success, configuration or compile failure, and command-line mistakes apart.

Right now main checks only for exactly one argument equal to "--help", prints kUsage to stdout, and returns 0. Every other invocation, including a well-formed `compile foo.yaml`, prints kUsage to stderr and returns 2. The usage text promises compile, --verbose and --version, but none of them are wired up. Meanwhile the config side now exists. Config::config takes a file path and a Value of extra parameters, and Config::VERSION holds the version string. The command line just needs to call into them.

I'll split the work into a run function that takes the arguments as a vector of strings, so main only converts argv and handles exceptions. --help (and -h) and --version each require being the sole argument; otherwise they're a usage error. Help goes to stdout with a longer text that also documents the exit statuses. Anything other than those and "compile" is an unknown command. All command-line mistakes go through one helper that prints "quarlix: <reason>" plus the usage line to stderr and returns 2, matching today's status for bad input.

For compile, I'll parse the arguments in a simple loop instead of pulling in a getopt-style library, since there is only one option. --verbose sets the flag. A bare "--" ends option parsing, so a config file whose name starts with a dash can still be given. Any other dash-prefixed word of more than one character is an unknown option, so a lone "-" counts as a filename. Exactly one file must remain. The compile function puts VERBOSE into a Mapping and passes it to Config::config as a Value. The actual compile step isn't written yet, so after a successful load I'll print a note to stderr and return a distinct status of 3. That keeps a valid configuration from looking like a finished compile.

Errors from loading (bad YAML, a missing model, and so on) probably come back as exceptions. So main catches std::exception, prints what() to stderr, and returns 1; anything else gets a generic "quarlix: unknown error" and also returns 1. I'll flush stdout before writing to stderr so verbose output and the error message stay in order when both go to the same terminal. Whether every failure in the config code throws, rather than exiting on its own, still needs a look.

Tests should cover each branch of exit status: 0 for --help and --version with the version string on stdout, and 2 for no arguments, extra arguments after --help, unknown commands, unknown options, and zero or two files. A bad config should return 1 with its message on stderr, and a valid one 3 until compiling exists.